When I save the category list from the window as JSON, the file lacks the head fields that a kestrum-scan scan file carries. The saved file should be an ordinary scan file, so that tools such as scan comparison can read a window save the same way they read a command-line save.

Today CCategoryRows::Write takes the file, the JSON flag, the root and the ScanResult. For JSON it hands CategoryTableWriter::WriteJson the root, the result's counters and its problems, and nothing else. That leaves out the head a scan file begins with: the tool name and version, whether the scan ended early, and the like. The caller, CExtRowsWriter::Save, is where the head belongs, because it knows the version string, whether the table has extension rows, and that the window's Stop is the only way its scans end early, never a signal. So Save builds one head for both paths, and the category rows should take that head rather than build their own.

I'll give Write a `const ScanFileHead&` parameter and forward its address to WriteJson. That call now needs a pHead parameter defaulted to nullptr, so other callers keep working. In the header a forward declaration of ScanFileHead is enough. CSV output stays as it is. A test should save by category as JSON and check that the head fields come first, in the order ExtTableWriter writes them, and that the categories array follows unchanged.